The gadget only moves forward through headlines on its own timer, so a reader cannot skip a headline or go back to one that scrolled away. Users want "next headline" and "previous headline" commands, and mouse-wheel stepping. Each should start typing the chosen record from its beginning at once. Users also want each listed feed's last outcome to be readable.

Today GadgetControl hands the typing machine records only through NextItem, which forwards to the fetcher's round robin or returns the placeholder when there is no fetcher. Nothing steps backwards, and the control exposes no way to jump. I'm adding PreviousItem to the ScreenHost interface, and GadgetControl forwards it the same way NextItem does. For reading the feeds, FeedOutcomes wraps the fetcher's Outcomes and returns an empty vector when there is no fetcher. The feeds interface object, a friend, can then read it without touching fetcher_.

StepHeadline is the one entry point for the menu items and the wheel. It calls ShowNextHeadline or ShowPreviousHeadline on machine_. Those end a hold or a wait but keep a pause. I request a redraw only when not paused, because a paused text area shows "< Paused >" anyway. The tests should pin down several things. A step resets the typed count and switches the record. It clears the wait flags, and a later stale NextScreen changes nothing. Previous wraps round to the last record. A pause survives a step.